Claiming and returning pool threads happens on a hot path, once per worker, and both calls are out-of-line function calls even for the common case of small worker keys that live in the fixed table. I want the small-key claim and return to be cheap enough for the compiler to inline at call sites, with no change in behaviour. Clamping, claim replacement, completion tracking when chains are active, and the fatal error when a key without a claim is returned must all stay exactly as they are.

Today `tryClaimThreads` and `returnThreads` are both defined in the implementation file. They branch on `workerKey < tableKeys`. Below that bound a claim writes `threadsInTable` and sets a bit in `claimedInTable`. Above it, a claim goes through `findOtherClaim` and the `otherClaims` vector. `returnThreads` gives the threads back and then, if `chainCount > 0`, calls `markCompleted(workerKey)`. Even the cheap table branch pays for a call. I think the table branch is the one most callers hit, so that is where the cost sits.

My plan is to move both public functions into the class body so they can be inlined. The table work stays inline, and the rarer path moves into two private out-of-line helpers: one claims a high key by replacing or appending, the other returns a high key or a key without a claim. The vector handling and the fatal error stay out of line, so the header gains no heavy code. `markCompleted` is declared `inline` in the implementation file, so the header cannot call it. In the table branch I repeat its effect directly: check the key's bit in `completedBelow64`, set it, and increment `completedCount`. The bit needs `1ull` because `completedBelow64` is 64 bits wide. I should check that this really matches `markCompleted` for keys below `tableKeys`. Once the fatal call moves into the helper, `__func__` would name the helper, so I pass the literal "returnThreads" to keep the message the same.

Edge cases: a key below `tableKeys` with no claim must still be routed to the slow path and still be fatal. The slow return must still mark completion. With `chainCount` at 0 nothing may be marked. Tests should cover clamping to the threads available, a failed claim leaving the count at 0, replacing a claim under the same key, returning twice without double-counting completion, high keys, and the fatal error on an unclaimed small key.